The web version of the Kvelmor window has no way to share or keep what a user does. Its address never changes, so a teacher cannot send students a link that opens the window with a chosen frequency, distance and slow-down. After a run, nothing can be saved from the browser: not the picture, not the numbers, not the plot, although the desktop export tool writes all three. Wanted: the page's address should always reflect the current setting, and opening such an address should restore it. Parts of the address that cannot be used should be named to the user rather than silently dropped. A bar below the window should offer full screen, a link to copy, and saving the last run.

Today the page's `main` builds the window, makes the picture, runs `loadStep` for the defaults and focuses "Start". The `Page` struct holds the settings, the run host, the picture and the running/ended flags. Nothing reads the browser's address, nothing writes it back, and nothing keeps the last run's result where a save action could reach it. `kv_scrollChanged` forwards the value to `scrollChanged` and forgets it. `kv_selectOption` forwards the option name to the settings. So the state that would go into a link exists only inside the controls.

The address side goes in a small module, pagequery. `readAddressQuery` turns the query into an `AddressSetting`, which holds the option names and an optional scroll value, plus a list of the parts it ignored. `addressSetting` and `addressQuery` go the other way, from the box texts and scroll value. Here I only have to wire it up. The scroll value is not something I can read back from the settings in a shape the query wants, so I keep it on `Page` as `scrollValue`. It starts at `kScrollMinimum` and is updated through one helper, `changeScroll`. That way the user's scroll and the address's scroll go the same route.

Applying the address has to go through the same actions as clicks: `selectOption` for each non-empty option, and `changeScroll` for the scroll. I must also call `js::setScrollValue` so the visible bar moves, since setting it from code reports nothing back. This must happen after `loadStep`, or the defaults would overwrite the link's setting. Anything the address carried that was not taken goes to `js::showNote` through `addressNote`, which keeps the note short. Right after that, `showSettingInAddress` rewrites the address from what the boxes now say. A bad or partial link is then replaced by the canonical one. The same call follows every option selection and scroll change, so "Odkaz" always copies the current state. I read the frequency and distance back from `boxText` rather than from the option names. That keeps the window itself as the single source of truth.

Saving belongs in a `PageSaving` member. It adds its buttons to the bar between full screen and the link, and it learns each finished run through `runFinished(frequency, distance)`, called after the run description is set. There are three exported entry points: `kv_savePicture(scale)`, which hands over `picture->record()`, then `kv_saveData` and `kv_savePlot`. Like the other entry points, each does nothing while a run is going or after "Konec". `buildBar` creates the bar with its texts before `loadStep`, so the buttons exist from the start. Presumably the saving buttons stay disabled until a run has finished, but that is PageSaving's job and I should check it there.

The edge cases are mostly in the query reader: keys given twice, unknown keys, values out of range, odd escapes, and an empty query. On this side the cases are an address giving only some keys, which must leave the others at their defaults, and a scroll value from the address reaching both the bar and the slow-down. The JS side (page.js, bar.js, address.js, saving.js) needs the matching functions, and the `js::` declarations and EM_JS bindings have to exist for them.

Tests should pin down that reading a query and rewriting it round-trips for every frequency and distance, and that ignored parts are reported as written. They should also check that a link opens with the given setting rather than the defaults, and that the address changes after each selection and scroll.